When the grid's data is copied out (the raw row values, the CSV export and the footer's underlying value), decimal numbers come out padded to a fixed number of places, such as "0.7500" instead of "0.75", and the footer total is rounded ("2.0050"). Raw exports should carry the actual value, with no padding and no rounding. The on-screen display keeps the column's configured decimals.

Right now the unformatted paths pad decimal values to a fixed scale. GridActions::ShownRows with formatting off returns "0.7500" for price. WriteCsv writes the same padded text. grid->Footer returns "2.0050". The drawn side is already correct: ShownFooter gives "2,01" and "4", and SelectionText gives "0,75" and "1,26", all using the column's decimals and locale. So the raw text probably comes from one fixed-precision conversion, maybe the database's numeric scale or a hard-coded formatter. That conversion pads short values and would also round any value with more digits than its scale. I want the raw paths to emit the value's natural textual form. The formatted paths should keep their own rounding.

The tests need to pin down the cases where the two paths differ. Row 141102 must export as "1.255" while the grid shows "1,26", which proves the CSV is not rounded. Row 141101 must export as "0.75", which proves there is no trailing zero padding. The footer sum of the prices may be binary floating point, so I check that it starts with "2.005" rather than comparing exactly. That still confirms it is no longer rounded or padded. The shown footer and the selection text must stay as they are now.